Stopping the delivery queue can hang indefinitely. stop() waits until every lane has delivered everything still queued, so a receiver that never answers holds up shutdown with no limit. A stop should finish within a bounded time, about five seconds. Events not delivered by then should be logged as dropped and counted in the lane's status, not lost silently.

Today stop() sets lane->stopping and wakes the lane thread. run() then keeps popping events until the queue is empty and only returns once it finds it empty. Retries are cut short during a stop, but each remaining event still gets a delivery attempt. With a receiver that does not answer and a long queue, the total time has no ceiling, and presumably the threads are joined afterwards, so shutdown stalls. I'll give each lane a giveUpAt deadline, set once when stopping first turns true, so a second stop() call does not push the deadline out. Before taking each event, run() checks whether it is stopping and now is past giveUpAt. If so, it logs every leftover event with log_.result as "dropped: stopping", adds the queue size to status.dropped, clears the queue and returns.

A per-event check cannot interrupt an attempt that is already in flight, so a single hung send can still overrun the deadline. How long one attempt can take probably depends on the send path and needs a look. The header comment on stop() should state the 5 s limit. A test should check two things: a lane with a blocking receiver returns from stop() after about the limit, with the leftover events counted as dropped and logged; and a lane with a responsive receiver still drains fully.